Saving a profile today requires the caller to assemble the whole new content into one contiguous string before committing. That copy can be large. Callers should be able to hand the content over in pieces, on every save path, without any change to the bytes that land on disk or in the journal.

Right now JournalRecord builds one string from the magic header, oldSize, the content, and a footer holding oldSize, at, the size and Fnv64 of the content. WriteThrough writes that whole record at `at`, fsyncs, then rewrites the file. This only works when the content is a single std::string. Once Commit takes ContentPieces, the content is a callback that feeds a sink piece by piece. So I want the header and footer as separate strings, with the content streamed between them. The footer needs the size and hash up front. Commit already walks the pieces once to compute those, and it can stop once the size passes kMaxProfileFileSize, so passing them in is better than walking the pieces again.

I keep JournalRecord as a thin concatenation of JournalHeader, the content and JournalFooter. Recovery and tests then still build identical bytes. A test should confirm that a streamed write-through produces exactly JournalRecord's bytes. It should also confirm that size and hash taken in several pieces match the values for the joined string.